When no display is available, kr7300d-tool only handles --help and --version cleanly. A mistake on the command line, such as an unknown option or a bad --port value, is not reported. Neither is --version when Qt's own options like -platform xcb come before it. In both cases the tool goes on to start the GUI and fails there. It should report the mistake on standard error and exit with the conventional usage-error status. It should also answer help and version even when Qt options are present. The usage line should name the program as it was invoked.

Today main parses the raw argv before any application object exists. It prints and exits only when the result is EXIT_SUCCESS, which covers help and version. Everything else falls through to the application, which removes Qt's options and then parses again. That has two consequences. A genuine mistake (EXIT_FAILURE) is deferred until after the platform plugin loads, so without a display the user never sees the message. And -platform xcb --version fails the early parse as an unknown option, so even version needs a display. The help text has a third problem: QCommandLineParser::helpText names the program in the usage line after the application object, which does not exist yet at that point.

My plan is to let the early parse know Qt's options. I'll add a QtOptions argument to parseArguments, with TakenOut as the default, so the later call stays as it is. With Present, the parser registers each Qt option as a hidden option, with or without a value, and switches to ParseAsLongOptions so that single-dash words like -platform parse. Our own options read the same in either mode. Registering them as hidden keeps them out of --help. That is better than stripping them from the list by hand, which would duplicate the value-taking logic. Once the early parse is trustworthy, main can end on any exitCode that is set, since it is an optional. A usage mistake then returns kUsageError, which is 2, instead of 1. To fix the usage line, helpNaming replaces the text between "Usage: " and " [options]" on the first line with arguments.first().

One edge case: a Qt option with a value must consume that value, or "-style fusion" would leave "fusion" as a stray positional. This is why the entries carry takesValue. The list of Qt options is hand-maintained and probably needs a look if Qt adds more. Running without arguments must still leave exitCode unset so the window opens. Some test probably still compares the mistake status to 1, and anything else expecting 1 needs updating.

The unit test should check that mistakes return kUsageError and that help starts with the "Usage: kr7300d-tool [options]" line. A process-level test should run the real binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should cover four cases: plain --help, --version after -platform xcb, an unknown option, and a bad --port after -style fusion -reverse. For each it checks a normal exit, the status, and that stdout or stderr starts with the expected text. The build probably has to provide the tool's path to the test as KR7300_TOOL.